Each host-control wrapper releases the host interfaces it queried by hand, and not all of them are covered when the host throws during construction. The page table, for one, keeps the first reference if its second query throws. Every wrapper should give back whatever earlier queries granted, with no per-class cleanup to forget.

Today AAX_VTransport holds raw AAX_IACFTransport and AAX_IACFTransport_V2 pointers. It wraps its two queries in ConnectOrRelease with a lambda calling ReleaseHostInterfaces, which releases newest first, and its destructor calls the same function. AAX_VPageTable and AAX_VAutomationDelegate only release in their destructors. A destructor never runs for an object whose constructor threw, so the page table leaks its V1 reference if the V2 query throws. I'd rather not copy the ConnectOrRelease guard into every wrapper. Instead I'll make each member an owning host-reference holder. Its destructor then releases the reference even during a failed construction. Members are destroyed in reverse declaration order, so declaring V1 before V2 keeps the newest-first release. With that, the destructors can be defaulted and the ReleaseHostInterface include dropped.

QueryHostInterface probably needs an overload or change so it can fill the holder; that still needs a look. A null host unknown should leave the holders empty, and destroying an empty holder must do nothing. The test should make the host throw at each query position in turn, for the controller, transport, page table and view container, and then check that the host is left with no reference imbalances.